Wiping a folder that holds a very large number of entries makes the program stop answering. While the folder is being listed, the windows neither repaint nor react, and pressing stop has no effect until the whole listing is done. Listing is also slow, because every entry is looked at separately even when the directory read already says what kind of entry it is. Listing a folder should keep the windows answered and honour a stop as it goes. A stopped listing should end with no listing at all, never a partial one, and it should not be reported as a failure.

Today `PosixFileServices::ListFolder` opens the folder, wraps the descriptor with `fdopendir`, and reads it with `readdir`. It calls `fstatat` on every entry to sort it into files, sub-folders, mount points or others. It looks up the folder's own mount before the loop and then each sub-folder's mount. Nothing in that loop gives control back to the caller, so a folder with many entries blocks the windows and cannot be stopped. The per-entry `fstatat` makes this worse, since it costs one call to the file system for every name. The cleanup is also repeated by hand: `closedir` appears on each path out, and there is an extra `close` for when `fdopendir` fails.

What I want is a second entry point that takes a `goOn` callback. The interface gets a default `ListFolderPaced` that simply lists the whole folder. That way services which cannot stop a listing keep working, and the wrappers, both the forwarding one and the one that refuses paths outside its tree, forward the call through. The POSIX version calls `goOn` once every 256 entries and once more after the last read. If `goOn` returns false, the listing fails with `InvalidCall`, which the header describes as failure 5, rather than returning what it has gathered so far. A shorter list would make the folder look emptier than it is, and the walk would act on that. `ListFolder` itself becomes a paced listing with an empty callback, so its behaviour does not change. On the caller side, `ListWalkableFolder` passes a `WorkPace` step. `ElencaFiles` needs to skip the beep when the listing ended because of a stop.

I read the folder with `getdents64` into a 32 KiB buffer and walk the records by `d_reclen`. `readdir` with a counter would also have allowed pacing. Going through the descriptor directly, though, removes the `DIR*` ownership handoff, and a small RAII closer can own the descriptor on every exit. `getdents64` is Linux-specific, which is probably fine for this implementation since it already works with kernel file systems. `EINTR` is retried. Any other error fails the whole listing, as before.

To remove the per-entry stat, I classify from `d_type`. `DT_REG` is a file, `DT_DIR` is a folder, and any other known type goes to others. That matches the old `lstat`-style result, where links and special files already landed in others. Only `DT_UNKNOWN` falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. There an `ENOENT` means the entry was removed since the read and is skipped, and any other error still fails the listing. The folder's own mount is now looked up only when the first sub-folder appears, so a folder that holds only files needs no mount lookup at all.

There are some edge cases. The pace counter runs before "." and ".." are filtered, so those count toward the 256, which is harmless. The final `goOn` check means a stop that arrives during a short listing still produces no listing. With an empty callback the counter is never touched. Sorting and the shape of `FolderListing` stay as they were.

Tests should pin down the following. A paced listing returns exactly the same classification as before, including mount points and links placed in others. A callback that returns false makes the listing fail rather than shorten it. A folder larger than one pace interval calls the callback several times. Entries on a file system that reports `DT_UNKNOWN` are still sorted correctly. A walk stopped during a listing does not beep.